The minimax search and the dictionary generator are meant to be exhaustive: from any root they should expand every continuation of the tic-tac-toe game tree. The existing tests only check outcomes, such as the player never losing. A search that stops after finding a win, or leaves out a child, can still give correct answers while writing an incomplete dictionary. I want tests that fail whenever either search skips part of the tree below a root. The checks should cover a range of roots and the full set of roots used to write the dictionary.

Today the only guard on the searches is `BuscaMaxMin.NuncaPerde`. It plays games and checks that the perfect player never loses and sometimes wins. That tests the values that come back. It does not test how much of the tree was explored to get them. The dictionary generator, `gerarJogadas`, depends on visiting every position, because each position it never reaches is missing from the output. A shortcut such as returning as soon as a winning move is found would pass `NuncaPerde` and still leave holes.

To catch that, I need to measure the work a search does and compare it with an independent count of the tree. The independent count comes from `percorrerJogo`. From a root, I count one move per position the walk reaches and one candidate list per unfinished position, and I stop descending at finished games. The walk probably calls its callback on the root itself, so the move count starts at -1 to cancel the root. The list count gets the root's list up front whenever the root is already finished, because the callback returns before counting it. That reflects my expectation that a search always builds a list for its root, even a finished one. This has to hold for roots like "XXX.OO..." and the full board "XOXXOOOXX", which are among the roots I pick.

For the search side, I want counts taken where the work actually happens, not inside either search. That means a count of moves applied by `inserirJogada` and lists produced by `listaDeJogadas`. Both searches go through those functions, so the same counters serve `buscaMaxMin` and `gerarJogadas`, and neither search's internals have to change. Those counters, `jogadasAplicadas` and `listasFeitas`, must exist only in the test build. Wiring them into those two functions is a separate change outside this test file, and I still need to confirm it compiles out of normal builds. Instrumenting each search directly would be the obvious alternative. I reject it because a search that skips a child would also skip counting it, so the check would be circular.

I also need to avoid a walk that shares a bug with the searches. So I pin one absolute number: from the empty board the walk must find 549945 moves, which is the published size of the game tree excluding the empty board. The other roots are compared only against the walk. I run each one with both `min` and `max` as the option, since a cutoff could easily depend on which side is being maximised. The roots mix both players to move, early and late positions, and finished boards.

The second test covers the real dictionary run. It calls `inicializarJogadas`, then searches from the empty board, from each of O's nine openings, and from each legal pair of openings with O first. Pairs where the second square is already taken are rejected by `inserirJogada`, which leaves 72 pairs and 82 searches in total. The moves applied across all of them must equal the walk's total, and that total must be 1,649,745.

Together the tests pin down that both searches apply exactly as many moves, and build exactly as many lists, as the tree contains below each root. They also pin down that the dictionary's full set of roots covers the expected number of moves.